Several reaction tests set up the same grain configuration by hand: analytic-series diffusion, kd of 4, no equilibrium fraction, and a given total of contaminant 1. That setup is repeated line for line in each test. Each test should state it in one step, so the scenario reads plainly and cannot drift between copies.

Today the test LaterLowConcentrationSkipKeepsTheLastHistory writes five fields directly on its ReactionCell. It sets st.soil.diff_mode to 2, st.soil.diff_cal to 1, st.iso.psorp_ct(1,1,1) to 4.0, st.soil.f_eq(1,1) to 0.0, and st.conc.c_tot(1,1) to 0.4. The relaxation tests repeat the same block. The fixture is gaining a fast_series_grains(total) helper that bundles those assignments, so this test should call it with 0.4 and drop its own copies, including the c_tot line that sits below the pr_mode setting.

The order of assignments changes: c_tot is now set before the rs.par and pr_mode settings rather than after. That should not matter, since these are independent fields read only when react_step runs. Behaviour must stay identical. The test still expects react_step(1) to return 0, and the protocol text must still end with the "c_diss and c_diff very low --> group C skipped" line. Any difference there would mean the helper sets something other than what the inline code did.